When a report's script fails to compile, the errors only come back as a list of script errors on the script object. They never reach the report's error box, where users look for problems. Each compile error should show up there, naming the routine it belongs to and giving the message with its line number, so broken scripts are visible next to the other report diagnostics.

Right now the Script header exposes compileErrors(), which returns the ScriptError vector held by program_. Every caller that wants those errors in the report's DiagnosticList has to convert them itself. I'd rather have Script do it through one const method that appends to a DiagnosticList the caller passes in. That way it doesn't allocate a list of its own, and the caller can merge compile errors with diagnostics from other stages. Each ScriptError becomes a ReportDiagnostic. objectName is the error's routine, message is error.what(), which already includes the line, and stage is DiagnosticStage::Compile. An error with no routine, such as one at top level, gets a fallback object name, "Guion". The header needs to include Diagnostics.h.

For the test, I'll extend the broken-body case. After the compile, the list should hold exactly one entry. Its objectName should be "Bad", and its message should contain "línea" followed by the expected line. The existing checks that "Good" still runs should stay.